Saving a JPEG fails when the program runs from a folder the user cannot write to. An installed screen saver often starts in the system folder. The codec's temporary file should go to the user's temporary folder and be removed afterwards, so saving works wherever the program is started.

Today the JPEG save opens a temporary file of a fixed name, JpgImageCodec::TemporaryFileName, in the current directory. libjpeg encodes into it, the codec reads it back and removes it. If the current folder is read-only, fopen fails and the save fails. A fixed name also means processes running side by side collide, which the tests currently work around by changing into a private folder. I'll add one platform call to the Platform header that creates an empty, uniquely named file and returns its path. On POSIX it uses mkstemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and fails if the pattern overflows its buffer. On Windows it uses GetTempPathA with GetTempFileNameA, which keeps only three characters of the prefix. It returns 0 or 1, and the caller deletes the file.

The codec then opens that path, encodes, reads the bytes back and removes it, still closing the VirtualFile on failure. The tests should run from /proc, where nothing can be written, and check that writing there really fails. They point TMPDIR (or TMP under Wine) at a private folder and expect that folder to be empty after the save. This needs an environment-variable guard and a listing of the folder's names.